Reading rows one after another from the text table model costs more than it should. Each row lookup starts over from the beginning of its block and sums the lengths of every earlier row in that block. Views usually walk the list in order, so scrolling and filling large tables does repeated work. Sequential reads should cost constant time. Random and backward reads must still return whole, correct rows.

Right now rowText finds a row's byte offset by taking its Block's start and firstLong. It then walks the rows from the block boundary up to r, adding each m_lengths entry, or the next m_longLengths entry when a row is marked kLongRow. Reading row r+1 right after row r redoes nearly the same walk. I plan to remember the last row returned: its index, the offset where it ends, and the index of the next long length. If the next request is exactly that row plus one, I start from those values. Any other request falls back to the block walk. The cache is mutable because rowText is const. Its initial row is size_t(-2), so that row+1 never wraps to 0 and cannot match row 0 by accident.

I need to check whether anything that changes m_text, m_lengths or m_shown, such as clearing or rebuilding, should reset the cache. A cache left pointing at old data would return wrong slices. A test should read rows forward, which uses the fast path, and then backward from 300 down to 1. Each backward read misses the cache and goes through the block walk. In both directions every value, long rows included, must match what was written.